When the configured soundfont file exists but is not a real soundfont (corrupt, truncated or the wrong file), the MIDI player treats it like a working one. The failed load goes unnoticed and playback rests on whatever the synth does without a font. A broken soundfont should behave exactly like a missing one: output is exact silence, and the piece still keeps time, runs to its end and stops playing. That way games relying on music timing keep working.

Today `MidiSoitinFs::luoSynth` always creates a fluid synth. It calls `fluid_synth_sfload` only when `aanifontti_` is non-empty and the file exists, and it ignores the return value. A missing font therefore gives a synth with no font, which the existing test already expects to be silent while time advances. An existing but invalid file does reach `sfload`. The failure is dropped, the function still returns true, and what the synth then renders is never checked. Guarding only on `QFile::exists` cannot tell a bad file from a good one. I want both cases to go the same way: return false before creating the synth when there is no usable path, and when `sfload` returns `FLUID_FAILED`, delete the synth, null `k.synth` and return false. That is cleaner than keeping a fontless synth alive just to render zeros. It does change the missing-file case from true to false, so I still need to check that the caller of `luoSynth` treats a false return as "no sound, keep timing" and not as a failure to open or play. It should probably still advance the position, clamp it at the length and stop.

The test should run both a nonexistent path and a small file containing junk text. For each, the length must still be 2000 ms and the piece must be playing after `soita`. Three renders of 700 ms must each return 0. The position must then be clamped at 2000 and `soiko` must report false, which shows the end is reached without a synth.